Input-line objects draw their text with a private loop. It prints each visible line from the stored left column, with tabs expanded, and has no cursor or highlight. The new editor needs text fields that show a cursor and a highlighted search match. Input lines and the editor should draw text the same way, so both show the same thing and fixes land in one place.

Right now draw_input_line reads the object, checks that its data handle has a text header, and copies the TextLineState out of the record's text bytes. It fills the rectangle white and draws the sunken frame. It then walks rows from top_line, up to the larger of one and visible_lines. Each row is fetched with GetTextLine into a stack buffer, which expands tabs to blanks. The loop skips left_column bytes and calls WinGCMessage at two pixels in plus the line height per row. It stops early when y passes the header's line count or the fetch fails. Nothing here knows about a cursor, a selection or a search match, and it skips whole bytes with no regard for double-byte Shift-JIS characters.

I'll keep the null-text check, the fill and the frame where they are. The row drawing moves to DrawTextField in a shared text-task module that the editor also uses, so there is one renderer. That module will probably want raw lines, with single-byte tabs, so columns line up with byte offsets. For that I'm splitting GetTextLine into a shared copy routine with an expand flag and adding GetRawTextLine. The 2-pixel inset, the one-row minimum, scrolling by top_line and left_column, and the stop past the last line all need to carry over. Tests should check that an input line still renders as before, and that editor fields show the highlighted match.